The dialogs still carry generic, numbered widget names such as Memo1, OKBtn, CancelBtn, Panel1, Image1 and Label1. These say nothing about what each widget is. That makes the code harder to read, and it makes object names a poor handle for tests, styling or any lookup with findChild. The comments dialog should name its text area and buttons after their roles, and the other dialogs should follow the same convention. The dialogs must look and behave exactly as they do now: same geometry, same default-button settings, same signal connections, same text handling.

CommentsDialog builds three widgets by hand in its constructor: a QPlainTextEdit called Memo1 and two QPushButtons called OKBtn and CancelBtn. It places each one with fixed geometry. Each member also gets an object name equal to its identifier. OKBtn is explicitly neither default nor auto-default, and CancelBtn is not auto-default. The buttons connect to accept and reject. The editor's textChanged drives limitLength, which trims the text to MaxLength, rewrites the text with setPlainText, and restores the cursor at no more than MaxLength. setLines, lines and showEvent all go through Memo1. showEvent also retitles the buttons from the language table, then selects all the text and focuses it.

Nothing is broken. The problem is that Memo1, OKBtn and CancelBtn describe nothing, and the object names repeat the same meaningless strings. I will rename the members to CommentsEdit, OkButton and CancelButton and set matching object names. The same pass runs through ProjectPropertiesDialog, ExportFolderDialog and AboutDialog, so the whole set of dialogs reads consistently. Panel1 becomes FolderPanel, NewFolderBtn becomes NewFolderButton, and the about labels and images are named after their content.

The main alternative is to leave the C++ identifiers alone and only change the object name strings. That would leave the source just as hard to read, and the code and runtime names would no longer match. Another option is a helper that derives object names automatically. That is more machinery than a handful of literal setObjectName calls needs. In ProjectPropertiesDialog the edits and labels sit in arrays, so a small table of field names, joined with "Edit" or "Label", replaces the "Edit%1" and "Label%1" numbering. That keeps the loop but gives each widget a meaningful name. I need to confirm that the table order matches the order in which Edits and Labels are filled. It is also worth checking that neither array is longer than the table, because indexing past its end would be undefined.

Inside this file the rename is mechanical. Every Memo1, OKBtn and CancelBtn in the constructor, setLines, lines, limitLength and showEvent has to switch names. The declarations in the class header have to change with them or the build fails. The behaviour must stay exactly the same. That covers geometry, the setDefault(false) and setAutoDefault(false) calls, both connections, the empty-text case in lines returning an empty list, and the cursor clamping in limitLength.

Beyond the headers, anything that looks widgets up by their old object name strings will quietly stop matching rather than fail to compile. That includes findChild calls, style sheets, saved layouts and existing tests, and I still need to search the project for "Memo1", "OKBtn", "CancelBtn", "Panel1" and the numbered "Label"/"Edit" patterns. Translation or language tables keyed on widget names deserve the same check, though the LanguageText lookups here are keyed on row enums, so they are probably unaffected.

A test should open CommentsDialog and find the children by their new object names. It should round-trip setLines and lines, and check that empty text gives an empty list. It should paste text longer than MaxLength and confirm the result is cut to MaxLength with the cursor in range. It should also confirm that the Ok and Cancel buttons still accept and reject. For ProjectPropertiesDialog, a test should check that each edit and label carries the field-derived name.